Fetched mails stored without a unique id are found again by header texts and a local-time date. That match breaks when the server's time zone changes, or when a header holds line breaks. Dateless mails also cannot be told apart. Refetching should find each such mail reliably so it is not stored twice.

Today the fetch code matches a mail stored under no unique id by its message id, sender and subject. Each is cut to its column, with none for an empty text. It also uses the local-time date formatted to 19 characters. A change in the database's zone breaks that match, and so does a decoded word that carries line breaks into a header. A mail without a date takes the fetch's time, so two dateless mails can look alike. I want one place that turns a header into its column text, with every run of line breaks collapsed to one blank and the text cut when a limit is given. I'll call it HeaderColumn. Both the matcher and the store path, where NewCallFor and the row builder cut texts themselves, should use it, so what is written equals what is compared.

StoreRequest also gets mail_date in UTC and mail_size, which is used only for a dateless mail. A UtcDate helper turns epoch seconds into a date. Zone-free matching is the point of these. Tests should pin down three things: a header with CRLF runs stores and matches as single blanks, a refetch under a different database zone finds the stored mail, and two dateless mails of different sizes stay distinct.